At exactly midnight, the Drelma report's time-stamp row (row 3) should show the date alone, as the general date form does. A time of 12:00:01 AM or 12:30:45 PM should still be printed with the date. No test pins this down today, so a change in the formatting could go unnoticed. The data log's event lines follow the same rule, and the report should match them.

The report writes the telegram's time stamp into row 3 using the general date form. That form drops the time when the time is exactly 00:00:00. The event log lines follow the same rule: "1/1/2008 ->   LOG STARTED" at midnight. So the report should print "     7/4/2024" at midnight and the full "7/4/2024 12:00:01 AM" a second later. I want this pinned down so that any change to the shared date formatting cannot quietly change the report.

I'll write a table-driven test covering 0:00:00, 0:00:01 and 12:30:45. For each case it sets the form language to 2, builds a one-module telegram dated 7/4/2024 with that time, and feeds the telegram through DataDisp. It then runs the report with empty comments, splits the output on "\r\n", and compares line 3 exactly, including the five leading spaces. The test should unload frmProtokoll after each case so every run starts fresh. The one-second case shows the time is left out only at exact midnight, and the afternoon case checks the PM form.